The graphics system's class declaration is crowded. It holds nested sprite and pass structs, loose maps and sets of texture facts (clear texels, opaque textures, opaque boxes, sharp textures), and a long list of separate glitch members. Its header pulls in many component and frame-plan includes just to support them. The state should be grouped into coherent pieces so the class is easier to read and change. Rendering behaviour must stay exactly as it is.

Right now GraphicsSystem nests SpriteComponents and PassItem inside itself, and it keeps per-texture facts as separate members: mClearTexels, mOpaqueTextures, mOpaqueBoxes, mSharpTextures, with OpaqueBox as another nested type. It also has about ten mGlitch* fields that Init and makeGeometryCaches reset one at a time. Because of this, the header includes the Render, Crop, Animation and Glow headers, clear_texels, glitch_runs, plain_frames and several std containers. I'm moving these out into a separate graphics_state header. SpriteComponents and PassItem become free types there. The texture facts go into one mTextures member whose type, TextureFacts, carries OpaqueBox. The glitch fields go into mGlitchState.

In this file the edits are mechanical. componentsOf now returns the unqualified SpriteComponents. blendsNothing looks up mTextures.clearTexels, and drawSprite's opaque check uses mTextures.opaque. The pass file and the init file need the same renames, and the init file now has to include plain_frames itself, since the class header no longer brings it in. I'm choosing to group the state rather than just reorder members, because grouping lets the includes move too. One open question is whether the code that fills these facts when textures load still uses the old names. That needs a check, and so does anything else that names GraphicsSystem::SpriteComponents. Nothing should change behaviour, so the existing rendering and frame-savings tests should pass unchanged. A build that catches every leftover old member name is the real check here.